Dates and times given to the date filter are read as local standard time all year. In summer, "06/07/15" in New York is taken as midnight EST, an hour off from what the user's clock shows. The filter should read them as wall-clock time on both sides of daylight saving. A time that falls in the repeated autumn hour should mean its earlier occurrence. A time that falls in the skipped spring hour should move an hour later. A date on its own should cover that whole calendar day, including 23- and 25-hour days.

Today `parse_date_time` turns the text into a bound by applying the zone's standard offset, so the existing test pins midnight of 06/07/15 in "EST5EDT" at `k20060715 + 5 * 3600` even though July is on daylight time. The cause is probably that the conversion uses a fixed standard offset and never asks whether daylight saving is in force on that date. My fix is to let the C library work out wall-clock time for the given date, letting it decide daylight saving, rather than adding a DST correction by hand. A hand-rolled correction would need the zone's rules, which the library already has.

The transitions are where this can go wrong, so the test has to pin them using a real named zone, "Europe/Paris" in 2017. On the autumn night, 02:30 happens twice, and I want the earlier one (00:30 UTC). On the spring night, 02:30 does not exist and should land an hour later, on the same instant as 03:30. The library's choice in these cases can depend on what it guessed for daylight saving, so the expected epoch values must be explicit. Windows' C library does not know zones by name, so the test is skipped there.

A date with no time also needs its end. Adding 86400 to the start would be wrong on 29 October (25 hours) and 26 March (23 hours). I give `parse_date_time` a third output, `day_end`, set to the next day's midnight, and check it on both of those days. Callers of the function have to be updated for the new parameter. The item filter should keep items stamped exactly at the start or end bound, and a pipeline test should confirm that.